The layout writer stores every published property, even when its value is the one the class declares as the default. Layouts therefore fill up with noise. A property should be able to declare a default, and a value equal to that default should be left out of the written layout. Properties without a declared default are still always written.

Right now the writer's default branch calls FormatValue for each remaining property and writes a line whenever formatting succeeds. The only thing it checks is whether the value can be formatted, never whether the value is worth storing. TPropInfo will carry HasDefault plus one default per value shape: DefaultOrd, DefaultFloat and DefaultStr. The builder gets a Default call to set them. In the writer I add a small check ahead of FormatValue that compares the live value with the declared default. The ordinal kinds (Integer, Boolean, Char, Enum, Set, Color) compare through GetOrd. Float compares through GetFloat and String through GetStr. Any other kind returns false and is written as before. I keep this as a separate helper so the reader and FormatValue stay untouched.

Float uses exact equality. A value one ulp off the default must still be written, and NaN never equals anything, so NaN is always written. The test class covers every kind with its default. It should check that only the property without a default remains, that each kind moved by its smallest step is written and reads back correctly, and that NaN appears.